When settings are committed, the board's hardware and network effects never happen in the real program. Nothing drives the GPIO board or the LAN interface on commit, and the address indicator LED is not tied to the GPIO device. Committed changes should reach the board and LAN at runtime. The hooks should be cleared cleanly at shutdown so nothing uses the devices afterwards.

At present `startUp` opens `gpioDevice` and, only if that works, starts the button task. It then brings up the LAN. Nothing registers an object that applies commit side effects to the GPIO board or to `lanInterface`, and no device is given for the address LED. The commit-effects and LED hooks probably exist elsewhere in the project but stay unset in the running program, so commits have no effect on the hardware. I plan a file-scope `AppCommitEffects boardCommitEffects` built from `gpioDevice` and `&lanInterface`. `startUp` registers it with `setCommitEffects` and calls `setAddressLedDevice(&gpioDevice)`.

I keep the result of `gpioDevice.open()` in a local so I can register the hooks even when the open fails. The button task stays conditional as before. Whether the effects object copes with a device that failed to open still needs a look. In `runProgram`, after `endProgram`, I clear both hooks to `nullptr`, LED first, so no late commit or LED update reaches the global objects during teardown. A test should check that the hooks are set after startup and null after the program returns, and that a failed GPIO open still registers them without starting the button task.